Linking resolves every name in every formula to a parameter, field, row, function field, table and so on, and then throws that knowledge away. Tools such as an editor or a references view need to know what each name in each formula resolved to. Today they would have to re-implement the resolution order themselves. Linking should be able to report each resolution to an interested caller as it happens, while ordinary links behave exactly as before.

Today `LinkContext::resolveIdentifier` walks a fixed order: "col", a scope parameter, a table field, a row, a zero-parameter function field, a table, a library name. It returns only a calculator, so the kind and index it chose are lost. I will let it also fill in a `NameResolution` out-parameter with a kind and an index. `compile(IdentifierExpression)` then hands that to a non-owning `ReferenceObserver` pointer held on the context. I prefer this to a second resolver pass, which could drift from the real order.

The pointer defaults to null, so plain `link()` pays nothing. A public `link(ReferenceObserver&)` threads the pointer through `ResolvedTable::compile` and `compileField`. There the observer is first told which formula (field and row key) is about to be compiled. `withTable` must copy the observer, or names inside local tables go unreported. In calc-time mode the name is resolved later, by identifier, so I skip the report. The right side of a dot is reported from `member()`, which still needs a look. The parser records name offsets so the observer can place each name in the text.

A test should link with a recording observer. It should check each kind and index, that local-table names come through, and that a run without an observer produces the same calculators.